The command-line tests run the carver without naming a carving rule, so they silently depend on whatever rule the program uses by default. Their expectations (file names, bytes, report lines, exit status) are written for the window rule. They should ask for that rule explicitly, with `--rule window`, so they keep checking the same behaviour if the default changes or other rules are offered.

Today `expectCarveOf` runs the carver with `--quiet`, `--report`, the source and a fresh output folder. It then checks the result against the model's files: the same names and bytes, a report line per file, exit status 0 and empty error output. `AReportNamedByALinkNeverWritesToItsTarget` makes a similar bare call and checks its exit status and that the link's target is left alone. Neither says which rule carves. If the default rule ever differs from the window rule, these tests would fail or, worse, quietly test something else. I would rather pin the rule than rewrite the expectations for a different default. These tests are about output layout, reports and link handling, not about how a rule chooses boundaries.

So I put `--rule window` after `--quiet` in both calls and leave everything else alone. The other test suites get the same treatment with the `--rule=window` spelling, so both forms are exercised. That includes the calls that expect exit status 2 for contradictory sheet options or a bad sheet path. There the rule option has to parse cleanly so the failure still comes from the sheet checks. The tests should still show exit 0, empty error output and byte-identical files under the explicit rule. I also update the `expectCarveOf` comment to say it uses the window rule.